Barcode scanning in the consultation windows breaks in a few everyday cases. If a click has put the caret inside the code already in a search field, the next scan is inserted into the old code and comes out as garbage instead of replacing it. A scan typed while a notice or an advertisement is showing does not close it. A scan typed while a product detail window is in front goes nowhere useful. The keyboard helper should route scans to the right search field and close what a scan should close, so the cashier can scan at any moment and always get a lookup.

Today the focus keeper knows only a page index and a callback to show that page. When a scan's digit arrives on a page without a field, it brings up page 0 and sends the digit there. That design breaks for a second window, such as the product detail opened from a catalog item. It has no pages of the main window to show, so a scan typed there has no target. I am replacing setScanPage with setScanField, which takes a QLineEdit and a bringUp callback. The field may belong to another window, and the callback shows its page and its window. The catalog page then points the detail window's keeper at the main window's Edt_pro_buscar. In toScanField I also let the rest of a scan whose first digit went to another window's field follow it there. Otherwise the digits would split between two windows.

The caret problem comes from deliverDigit. It selects all only when no scan is open or the open scan went to a different field. When the field is the same one the click landed in, the digits are inserted where the caret sits. I will keep the scan's digits in m_scanDigits, appended in noteDigit. On Enter, if the scan is still open for that field and has at least kScanMinDigits (eight, the EAN-8 length), I set the field's text to those digits before forwarding Enter. Fewer digits, or digits typed at a person's pace so that scanOpen() is false, count as a manual edit and stay as typed. The reset condition in noteDigit has to match the one deliverDigit uses, or the buffer will carry leftover digits from an earlier scan.

For notices and advertisements I add a list of closers, each returning whether it closed something. When a scan starts, closeForScan runs all of them. A closed dialog gives focus back, so reroute looks at where the keyboard now is. If that is a home field, it delivers there. If nothing has focus, or it is an ordinary control that is not a text input, the digit goes to the scan field. Otherwise I leave the key alone, which keeps dialogs that are still up in charge of their own keys. The header comment needs to say this. The wiring of the closers for the main window's fancy dialog and m_propaganda probably lives in Fecha_Na_Leitura, and that still needs a look.

Tests should cover these cases. A scan of eight or more digits after a click mid-code replaces the code. Seven digits, or slow typing, are inserted as typed. A scan over an open advertisement closes it and the code arrives in the field. A scan in the detail window looks up on the main window's product page. Modifier keys such as Shift, which scanners may send, must not break a scan.